When a handler in the ship-selection dialog throws, for example on picking a ship name in the combo box, the exception escapes a Qt slot. That can abort the program or leave it in a bad state. Such errors should appear in an error box, and the application should keep running.

In TfrmSelectBarco the activated signal of cboNombreBarco goes to a bare lambda that calls cboNombreBarcoChange. The change handler probably reaches domain objects such as the ship or manifest tables, which can throw. An exception that propagates out of a Qt slot is undefined behaviour in Qt, so the usual result is termination rather than a message. The same problem affects other forms: the manifest list's combo and search button, and the main window's menu actions. I am wrapping all of those the same way, and the start-up code gets a catch that calls ShowException.

The wrapper, Guarded, comes from Application.h, so I need to include that header. Writing a try/catch inside each handler would spread duplicate code everywhere, and a wrapper at the connect site keeps the handlers themselves unchanged. The OK and Cancel bindings go through BindOkButton and BindCancelButton, and whether those already guard still needs a look. A test should make cboNombreBarcoChange throw, then check that an error is shown and the dialog is still alive.